A module database file that already has an index under a schema name, but with an outdated definition (other columns, another order, or no partial condition), keeps that old index when it is opened. Only indexes missing by name are added. Such files should get the schema's current definition, both on upgrade and on open at the current version, so the module's lookups use the intended indexes. The header comment of checkFile should say so.

Today, missingIndexes looks up each schema index in sqlite_master by name, case-insensitively, and only returns the statements for names it does not find. A file made before an index definition changed, for example before the upgraded-payment indexes became partial with WHERE SentAmount IS NULL, keeps the old index. I will fetch the stored sql and compare it with the schema's statement. When the name exists but the definition differs, I emit DROP INDEX and then the create statement. The comparison has to ignore how the statement was written, because SQLite stores the text as typed. So I collapse whitespace, drop spaces around brackets, commas and comparison signs, and lowercase the text. Comparing column lists from pragma index info is the other option, but it would miss the WHERE condition.

In upgrade, the changes should be computed before the transaction, the same way requireColumns runs before it. A write-protected file is still read as it is, unchanged. The checkFile comment needs rewording to cover redefined indexes. Tests should cover new files, upgraded files with a planted unconditioned index under a lower-case name, reordered columns, and an index that differs only in writing, whose file must stay byte-identical.